Several source and test files in the element-picker and page-automation code no longer match what the project's code formatter produces. Include blocks are out of order, some lines run past the column limit, trailing comments in a struct are misaligned, and long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Every later edit to these files picks up unrelated formatting noise, and any formatting check fails. Bring the files in line with the formatter's output without changing behaviour, test expectations or any text the program or its tests produce.

Today the picker test file has its Qt and standard headers in two interleaved runs. QSignalSpy, QToolTip, QUrl and iostream sit above QScreen, QTest and QTimer instead of being sorted into one alphabetical block. Elsewhere in the file, long expressions have been broken by hand. Examples are the `evaluate(...)` calls in `outerHtmlOf` and `pageShowsMark`, the `grabWindow` chains, the `xdotool` argument list and the `std::cout` measurement line. Some lines, like the `EXPECT_EQ` on the tooltip and the first `kCountCases` row, run past the column limit. The trailing comments on `PickCase::id` and `PickCase::named` are not aligned with the ones below them. None of this is a bug, but it is exactly the drift a formatter would flag.

So the fix is to run it over the affected files and accept its output rather than hand-tune each spot. Adjusting lines manually would likely miss cases and would drift again the next time someone formats the file. Running the tool keeps the result reproducible. The same pass touches the operation tests, the marks source, the element picker implementation, the wait budget code and the `pickAt` declaration. There it wraps the designated initializer for `pickElementAt`, collapses `countText` onto one line and rewraps the `std::chrono::ceil` call. Those files need to go in together so the whole tree is clean at once.

What I have to watch is that formatting never changes meaning. Most edits are whitespace, but the formatter also splits long string literals. In this file the JavaScript that walks frame offsets ends one piece with "doc = f.contentDocument; " and puts the closing brace in its own literal. In the operation test, the MutationObserver script breaks after "'script-maker-mark') ". Adjacent literals concatenate, so the script text only stays the same if the trailing space lands in the earlier piece. I want to confirm that in each split. I also need to check that no split falls inside a Chinese message string that a test compares exactly.

The `kCountCases` and `kForeignWindows` tables are worth a look. In `kCountCases`, rows that no longer fit get one field per line, while short rows stay packed, so the table reads unevenly. That is the formatter's choice for braced lists and I will leave it rather than add comments to force a layout. The `ClassEndingAtNul` row still builds its `std::string` with an explicit length of 29 so the embedded NUL survives. Reformatting must not touch that constructor call. In the operation test, the lambda passed to `clickTest` inside `expectClosingMessage` gets deeply indented. That is ugly but correct, and I will leave it.

Reordering includes could in principle expose a header that relied on an earlier include. Here everything is a Qt or standard header that stands on its own, so I expect no effect. A build will confirm it.

For verification there is nothing new to pin down in tests, since behaviour must be identical. The checks are that the project still builds, and that the existing picker, frame, count, foreign-window and operation tests pass unchanged, with the same expected message texts. Running the formatter in check mode over these files should then report no differences. That is the real guard against the same drift coming back.